When LibreOffice is not installed, a conversion fails with an error message that reads like a process-launch failure. It only says the program "を起動できません" and may leak low-level text such as "execvp". The message should tell the user in plain Japanese that LibreOffice is not installed, and name the package that provides it (libreoffice-calc), so they know what to install.

Today the FailuresAreReasons test only checks that a missing soffice binary yields an error containing "を起動できません". That wording comes from whatever office::convert builds when the process fails to start, and probably includes the raw QProcess error string, which on Linux can carry "execvp". That means nothing to a user. I want the failed-to-start case in convert to produce a sentence in the user's terms: "LibreOffice がインストールされていないため、起動できません。" plus the package that brings it, libreoffice-calc. The system error text should be dropped for this case rather than appended.

The test table changes from one expected substring per program to a QStringList, so the missing-binary case can require both the sentence and the package name. The /bin/false and /bin/true cases keep their single expectations, "異常終了しました" and "book.pdf を作りませんでした". I also add a check across every case that no error contains "execvp", which guards against the internal text creeping back in. The convert implementation needs a look to make the start-failure branch emit exactly this text.